Marking a detected table's items as consumed is written out twice, once in place_strict_tables and once in PageTables::record, and the two copies have to be kept in agreement by hand. The consumption should be defined once and shared by both callers, with nothing about which items count as consumed changing.

Today place_strict_tables walks table.item_indices. It maps each index k through positions to a band position, maps that through band.band_positions to a page entry, and inserts the entry's prose_index into band.consumed. PageTables::record does the same walk over list, region and s_.entries into consumed_. Each step skips an index that is out of range, so a bad position names nothing and does not fault. The two loops are identical except for their variable names. If someone fixes or tightens one of them, the two callers would quietly stop agreeing on which prose items a table swallows.

I will move the loop into one free function that takes the table, the list span, the region span, the page entries and the consumed set. I will declare it beside StrictTableBand with a comment on the index mapping, and have both callers call it. A method on PageTables would not work, because place_strict_tables only has the band struct. Behaviour should stay the same. A test should check the out-of-range skips at each of the three steps, and that both paths still consume the same prose indices for a given table.